QML tests cannot currently check whether the service double was asked to clear a device's wearer. They can only inspect stage moves. Tests need to read the devices whose wearer clearing was requested, and resetting the recorded calls between cases should also forget those requests so that no state leaks from one test to the next.

This test fixture wraps a service double, m_service. The only recorder it exposes to QML is stageMove: one invokable gathers the recorded moves into a list, and clearServiceCalls empties stageMove.calls and nothing else. The double also has a wearerClearing recorder whose calls hold device ids as qint64, but QML has no way to read them. clearServiceCalls also never resets them, so one test's clearing requests would still be there in the next test.

I'll add a const invokable, wearerClearings, that copies each recorded device id into a QVariantList so QML can compare it directly. clearServiceCalls will then clear wearerClearing.calls alongside the stage moves. Since QML gets a snapshot, the recorder itself stays private. A test should clear the calls, do something that should release a wearer, and check that the list holds exactly that device id. It should also confirm that the list is empty after clearServiceCalls.